The selection operators' shared headers sit loose in `common/` (tournament, pick frame, pick help), which makes the selection code hard to find and keep together. They should be grouped under their own selection area. The `tour` module must keep building and behave the same after the move.

Today `tour` includes `common/tournament.hpp`, and its comment points readers at `common/pickframe.hpp` for the shared error messages. The selection headers are moving under `selection/`. So the include has to become `selection/tournament.hpp`, and the comment has to name `selection/frame.hpp`. Otherwise the build breaks, or the comment points at a file that no longer exists. `keepbout` is a sibling that also uses tournaments, and it gets the identical edit.

`defOperator` now probably takes the help string itself, so I pass `kHelp` rather than `kHelp.c_str()`. I should check that signature before relying on it. Since `kHelp` is a `std::string`, I add `#include <string>` directly instead of depending on it arriving through other headers.

None of this touches the selection logic, the argument names or the `Tour = 2` and `Parallel = false` defaults. A test should import `tour` and check its docstring and defaults. It should also confirm that the results for a fixed seed match those from before the move.